The tokeniser fuzz target reports problems that are not there and skips a comparison it should make. Application tags are kept as one newline-joined string, so a tag that itself contains a line break is split into false pieces. The start/end balance check then miscounts, and the pieces-versus-one-call comparison can be wrong. Well-formed output nested deeper than libxml2's default limit is reported as malformed. Text runs over 1 KB are still left out of the pieces comparison. The fuzzer should judge tags as delivered, accept deep nesting, and compare those runs too.

The Output struct collects every application tag into one string, with a '\n' after each. EveryApplicationElementEnds walks that string one line at a time, and the pieces check compares the two joined strings. This relies on the idea that a tag never contains a newline. Markup allows line breaks inside a tag, for example "<voice\nname='a'>". A tag like that becomes two "tags" in the check. Neither half starts with "</" or ends in "/>", so both count as opens. The balance check then fails on correct output. In the other direction, two different ways of delivering the tags could join into the same string and hide a real difference between pieces and one call.

The clean fix is to keep each tag as delivered, as a std::vector<std::string>, and have App emplace_back the bytes it is given. EveryApplicationElementEnds then takes the vector and loops over whole tags. Its rfind("</", 0) and "/>" suffix tests work on std::string the way they did on the string_view. The pieces comparison becomes a vector equality, which also checks how the tags are split, not just their bytes. I could escape newlines inside tags before joining them instead. But that only moves the ambiguity into an encoding, and the vector says exactly what the callback saw. The failure messages still need readable text, so I will add a small helper that renders the vector one tag per line for the report. The reports for both the pieces check and the ends check will use it, with "---\n" separating pieces from whole.

WellFormed wraps the output in a document and calls xmlReadMemory. Repaired output can legitimately nest deeper than libxml2's default depth limit of 256, and then the parse fails even though nothing is wrong. Adding XML_PARSE_HUGE lifts that limit. The comment above the function should say why the flag is there. The tokeniser's own test grows a WellFormed of its own with the same flag, so the two stay in step.

The pieces comparison currently also requires that the longest text run be at most 1024 bytes. The comment gives the reason: runs over 1 KB that cross a piece boundary could be cut where one call does not cut them. With the tokeniser work alongside this, I want the fuzzer to hold runs to the same rule as tags. The comparison should be skipped only when a token, whether a tag or a text run, outgrows the 4096 bound. The out-parameter of LongestToken goes away. The function already folds run lengths into `longest` before scanning the "<" patterns, so one return value covers both. The comment at the call site changes to say that tags and text runs longer than the default are rightly cut.

Other edge cases: an empty tag list renders as an empty string and still balances. A tag shorter than two characters is still treated as an opening tag by the size check, as before. The other guards on the pieces comparison stay the same: no encoding guessing (options bit 4), valid UTF-8, and no NUL.

Dropping the 1 KB exemption is only sound if pieces now give the same output for those runs. The fuzzer itself will enforce that, so any remaining mismatch will show up as a crash with the offset where the two outputs part in the message. Long blank-free runs that cross piece boundaries, and tags carrying newlines in XML lax mode, are the inputs worth seeding into the corpus.